Two SVG writers each build their legend entries by hand. Each entry is a dot or a dashed line plus a caption, and both repeat the same offsets, radius and stroke width. The legend markup should come from one place so the plots stay consistent. Captions should also be XML-escaped, because today they go into the SVG text unescaped.

Right now the spacing plot and the error plot in write_svg each format their own legend. They emit a circle at p.left + 16 with r 3.2 and a text at p.left + 26. The spacing plot also has a hand-written line from p.left + 8 to p.left + 22 with stroke-width 1.6 and dash "6 4". The captions are put straight into the text element through %s, and theory names or paths could hold characters that break the XML. I'm adding a draw_legend helper to the drawing code next to draw_points and draw_top_marks. It takes the panel, the baseline y, the colour, the caption and an optional dash. A null dash gives a dot, and anything else gives a short line in that dash pattern. The caption goes through xml_escape.

The header declares dash = nullptr by default, so callers that want the dot leave it off. Both callers then just build the caption with fmt or string concatenation. The spacing plot draws its second entry at ly + 18 instead of bumping ly. A test should check that the output matches the old markup for plain captions and that a caption containing & or < comes out escaped.